The program's error box ("Ошибка" caption, error icon, OK button) is built by hand in many places. Several forms keep their own copy of a ShowError helper or their own caption constant, and the rest repeat the full MessageBox::Show call. Every form, including the print dialog, should show errors through one shared call. Then the caption and look stay the same everywhere, and changing them means touching a single spot.

Today the print dialog has a file-local ShowError that calls MessageBox::Show with the literal caption "Ошибка", MsgButtons::Ok and MsgIcon::Error. It uses this for its three messages: the column limit "Максимальное число столбцов для печати =10", no columns selected, and a bad print range. The main form has the same kind of helper built on its own kCaptionError. The read form keeps a kErrorCaption. The search forms, the guarded-handler wrapper and the handheld converter spell out the whole Show call inline. The copies already agree today, but nothing keeps them in step.

I'll add a static MessageBox::Error(text) next to Show. It forwards to Show with a shared kErrorCaption and the error icon, and keeps its MsgResult return value. Then I delete each local helper and caption constant and replace every call site. A free function in some shared header would also work, but putting it on MessageBox keeps it beside the service hook that tests already fake. While I'm there, the converter's "Ошибка чтения файла" text moves to a shared data-file constant. A test should check through the fake service that Error gives caption "Ошибка", the Error icon and Ok buttons with the text unchanged. It should also check that the print dialog still shows its messages this way, for example when an eleventh column is marked.